The targets-table parser is one long function: header detection, delimiter choice, column mapping, per-row cell conversion, validation and duplicate-name checks all live in a single loop with flags like `bad`, `have_mz` and `have_rt` threaded through a switch. It works, but it is hard to read, review or extend when a column is added. I want it reorganised so that reading the header, reading a row and converting one cell are each easy to follow on their own. Every accepted table, target and error message, with its line number, must stay exactly as it is today.

Today `parse_targets` does everything inline. It strips a UTF-8 byte order mark and walks the text line by line, dropping a trailing carriage return and skipping blank or `#` lines. The first remaining line becomes the header: a tab anywhere picks tab as the delimiter, otherwise comma. Each header cell is mapped with `column_of`, and unknown or repeated columns are reported, as is a missing mz or rt. Any header error ends the parse. Every later line is split, checked against the column count and converted cell by cell inside a switch. A failed conversion sets `bad` and stops that row. After that come the mz/rt presence check, `target_problem`, a generated name when none is given, and the duplicate-name check. Finally it reports "no header row" or "no targets".

Nothing here is broken. The trouble is shape. The `number` lambda both stores and reports, and it sets `bad` as a side effect. `have_mz` and `have_rt` are assigned from its return value, while the exact and max_iter branches set `bad` themselves. Each early exit needs its own `continue`. Adding a column means touching that tangle, and it is easy to get wrong.

I will move the state (defaults, source name, the output, the column list, delimiter, cell buffer, seen names, line counter) into a small reader class in an anonymous namespace, so nothing new leaks from the file. The class gets one method for the line loop, one for the header, one for a row and one for a single cell. A row can then just return on its first error. The cell method returns false after reporting, which replaces the `bad` flag. A `given` array indexed by column replaces the two presence booleans. It is set only after a non-empty cell converts, which matches the old behaviour, since a failed mz or rt cell already abandoned the row. The column list can hold plain `Column` values, because unknown header cells are never pushed and any header error stops the parse before rows are read. I could instead keep one function and factor out only the cell switch as a free helper. But the error reporter needs the source and line number, and the row needs the name set, so passing all that around would recreate the clutter as parameters. A class holding them is simpler.

The line splitting can use `std::min` of the newline position and the text size, which removes the `npos` special cases. A last line without a newline still ends the loop, because the position moves past the end. An empty input still reports "no header row" on line 1. Otherwise the line number used is the last one counted, so a table with a header and only blank lines after it reports "no targets" at that last line, as before. A row error does not stop later rows, and header errors still end the parse immediately.

`parse_targets` keeps its signature and becomes a one-line call into the reader, so callers should not need changes. I should still check that nothing else relied on the removed locals.

Tests should fix behaviour rather than structure. They should cover the BOM, CRLF endings, comments, tab versus comma, the exact texts for each error kind and their line numbers, and that an empty optional cell keeps the default. They should also cover the generated `mz@rt` name and its duplicate check, and that one bad row does not hide later good rows. If these tests already exist they should pass unchanged, and if any are missing I add them first.